The model test files each carry their own small helper for turning a list of result labels into strings, and each compares label output as a vector of strings. The helpers differ: one joins the label name with its text, the other keeps only the text and checks names separately. The long-flight denormal test also spreads dozens of single-figure assertions across the body. I'd like one shared way to render labels as a single string, used by both tests, and the long-flight test made compact. Failures should stay readable and the expected figures must not change.

Today the long-flight test in the denormal-flushing file has a local `texts` helper. It builds a vector of strings, each the label name, a space, and the label text. The closed-form test file has a different `texts` that keeps only `l.text` from a `ClosedForm`. That test then loops separately over a parallel `names` vector to check `label`. The two helpers share a name but not a meaning, and each file includes `<string>` and `<vector>` just to support it. Another test file that needs label output would probably grow a third copy.

My plan is a single shared header, `LabelTexts.h`, with a `texts` that renders any label range as one string. Each entry is "name text", and entries are separated by "; ". I prefer that to a shared vector-returning helper. A single string is a lot shorter to write as an expected literal. A gtest mismatch on it still shows both sides in full. The closed-form test can also derive its comma-separator expectation from the dot one with a `std::regex_replace` on the `d.dddE` pattern, and no longer has to patch three vector slots by index. Folding the name into each entry also removes the separate names loop there. The helper has to take the labels container rather than a `ClosedForm`, so the call sites pass `r.labels`, `lin.labels`, `s.apexLabels()` and `s.landingLabels()`. I still need to check that the header's signature accepts all of those container types.

In the long-flight test I also want to group the scalar checks. The stepper now runs right after the linear pass, and `raschet3` runs immediately after it. All three outcomes are then asserted `finished` in one loop. The counts `lin.points`, `s.stepCount()` and `c.passes` are compared as a `std::array<std::int64_t, 3>` against 1240258, 1026391 and 1026391. The seven doubles are compared as one array. I'm keeping the exact-equality literals as they are, because they are the point of the test: flushing must not alter any normal-range figure.

There are some edge cases. Moving `raschet3` earlier only changes the order of the checks, since it reads only `longFlight`, `cf`, `lin.Tmax1`, `s.Tmax2()` and `s.dt()`, and those are final once their loops finish. The ASSERTs on outcome now come after all three computations rather than guarding each one. A non-finished run would still fail first, before the value comparisons. The array for the counts needs the explicit `std::int64_t` type so it can compare against the deduced array on the left. I'm assuming `points`, `stepCount()` and `passes` are all that type, and I should confirm that. The long double array line goes inside clang-format off/on so the formatter doesn't wrap it unreadably.

Some checks stay as they are. The subnormal checks on `s.VxEnd2()` and `c.lastVx` keep their `< 1e-300` bounds, and `c.linearVx.back().y` still equals 0.0f. The label strings are the same text as before, including the Latin "c" for seconds and the spacing in values like " .656". Only the join format changes. The closed-form test's `ThrowThatDoesNotRise` zeros can go into an array the same way.

What the tests should pin down: the label strings match exactly, in order, with names. The comma variant differs from the dot variant only in the three scientific-notation labels. Every numeric figure stays bit-identical. Includes move to `<array>`, `<cstdint>` and `<regex>` where each is needed.